Dialogs derived from the banner dialog cannot add style rules for their own widgets without replacing or racing the base dialog's stylesheet. Derived dialogs need a way to contribute extra rules that sit after the banner rules and are applied together, so widgets are never styled against an incomplete sheet.

Right now BaseDialogWithBanner::applyStyles sets the stylesheet to kStyleSheet alone. A derived dialog that wants rules for its own widgets has two poor options. It can call setStyleSheet again after construction, which replaces the banner rules unless it concatenates them itself, and widgets may already have been polished against the first sheet. Or it can override the virtual applyStyles, but that is probably called from the base constructor, where the override would not dispatch yet. So I'll let the derived class hand its extra rules to the base constructor, store them, and have applyStyles append them after kStyleSheet. That way they come later in the sheet and the whole sheet is set in one call.

The existing public constructor delegates to the new one with an empty QString, so current callers get the same sheet as before. I'm making the new constructor protected, because only subclasses need it. A test should check that an extra rule shows up in styleSheet() after the banner rules, and that the plain constructor leaves the sheet unchanged.